The replay panel does not work yet. Its title, "replay best solution", entering and quitting replay, and the move-counter buttons are all empty placeholders. The panel needs real behaviour so players can step through their current and best solutions and leave replay.

Right now this header, which is probably pending_handlers.h, declares DrawReplayTitle, ReplayBestSolution and QuitReplay as placeholders next to the info, help, teleporter and prompt stubs. Their definitions are empty bodies. The button table leaves slots 10 and 11 and 32 through 40 as nullptr, and notes that 32 through 40 will come "with the replay panel". I am moving the replay panel into a module of its own with a real header. If I kept these declarations here, they would clash with the real ones, or shadow them with the empty versions. So I am dropping the three declarations here and their stubs. Every file that only included pending_handlers.h to get DrawReplayTitle now includes replay_panel.h instead.

The button table can then fill its slots. Slot 10 gets EnterReplay, 11 gets ReplayBestSolution, and 32 gets QuitReplay. Slots 33 to 40 get the add and subtract counter handlers in the order the comments give, with 39 and 40 being the ±1000 pair. The engine also needs a drawReplayCounter upcall. Tests should check that each counter button changes the counter by the right step, and that quitting brings back the main panel.